Math nodes carry optional values as pairs: a flag plus a value, such as hasFracStyle with fracStyle, hasColor with color, and hasFill with fillColor. The two can drift apart and leave stale defaults around. Each optional value should be a single field that either holds a value or is clearly absent. Rendering must not change.

Today the fraction parsers set two fields. fractionCommand copies fraction.forcesStyle into hasFracStyle and fraction.style into fracStyle. continuedFractionCommand and generalFractionCommand set hasFracStyle to true beside the style they assign. Layout then reads fracStyle only when the flag is set. The command table has the same pairing, so \binom carries a Text style that means nothing because forcesStyle is false. Once fracStyle becomes an optional MathStyle and Fraction::style becomes an optional too, the flag lines in these three functions are redundant. Assigning fracStyle is enough, and an unset style stays empty. The other flag pairs (style, color, sizeScale, fill) get the same treatment across the parser and layout. The layout uses value_or, and the boxed background is tested for presence before drawing.

A test should pin down a few cases. \dfrac and \tfrac force their style. \frac and \binom inherit the outer style. \cfrac stays Display. \genfrac with an out-of-range or non-numeric style argument leaves fracStyle unset.